When a JVM class path or library path option has elements that can't be carried in the narrow code page and don't exist, we drop them. If every element is dropped, we pass an option with an empty list, like "-Djava.class.path=". The VM reads an empty class path as the current directory, so the launch quietly runs with the wrong path. In that case the launch should fail, naming the first missing element.

Right now `OptionCarrier::list` splits the option's value on the separator and runs `carried` on each element. An element that comes back with no value is skipped, and so is one that comes back empty. The kept elements are joined again. A list element with no short name that does not exist is therefore left out, since it names nothing. That works while something remains. When nothing remains, `list` returns an empty string, and the existing test even expects "-Djava.class.path=" from a single missing Japanese-named jar. To the VM an empty list means the current directory, so dropping everything changes the meaning instead of just removing dead entries. I'll track the first element that `carried` rejects. If nothing ends up in `kept`, I call `fail` with that element, the same way a missing `-javaagent` file already fails the launch. An element that carries to an empty string doesn't count as left out, so a list that was empty to begin with passes through unchanged.

The header comment on `CarryOptionPaths` also needs the "unless the list would be left empty" exception. In the tests, the row that expects an empty class path goes away. The failing-launch test gets a class path made of two missing Japanese-named jars, and it should check that the failure names the first one, not the second. The mixed row, where one jar is missing and C:\b.jar is present, still keeps only C:\b.jar.